The character-name field is too bare for real typing. While an input method is composing, such as Japanese kana being converted, nothing of the composition appears in the field, so the player types blind until the text is committed. Selecting part of the name is not shown either. When typing is refused, for example because the name is at its length limit, the player gets no explanation. I want the field to show the composition and any selection as they happen, and a short note in the box above the field saying why the last typing was refused.

Right now `DrawEdit` paints the name field by itself. It fills the background, draws a bevel, and writes the CP932 caption at x 3, vertically centred. It then draws a one-pixel caret when `g.form.focus == W::name_l` and `(g.screen.frameCounter / 7) % 2 == 0`, placed by measuring the caption up to the clamped `g.form.caret`. The field knows only the caption and the caret, so an in-progress composition or a selection has nowhere to be drawn. The widget-redraw cache's `SameLook(Form, Form)` compares only focus, capture, caret and the widgets, so a change in composition would not even trigger a repaint.

The form now carries extra state for the field: composition text, its caret and converting segment, a note, a selection anchor, plus shift and typing flags. Caret placement by click and key editing are leaving the input handlers for a shared name-field module, probably together with the 16-byte limit. I want drawing in that module as well. The text widths used to place the caret on a click must match the widths used to paint the caption, composition and selection, and one routine that does both measurements keeps them in step. So `DrawEdit` keeps the fill and bevel and hands the interior to `DrawNameField`.

The note is the awkward part. It belongs in the strip of `W::name_box` above `W::name_l`, which lies outside the name field's own rectangle, so the per-widget draw cannot reach it. I will add a separate pass, run in `RenderWidgets` right after `name_l` is redrawn. It takes the strip from the box's left and top down to the field's top, intersects it with `ClipOf(g.form, W::name_box)`, and returns early if the note is empty or the clipped area is empty. It resizes `s.scratch` if needed, copies the window's pixels under the strip into it so the note draws over what is already there, calls `DrawNameNote`, and copies back only the clipped part. Reusing the scratch bitmap follows the pattern the widget loop already uses.

For the cache, `SameLook` of the entry compares composition, its caret and segment, the note and the anchor, since each of these changes what appears on screen. `shift` and `typing` are left out because they alter nothing visible. The entry check joins the existing focus, capture and caret checks in the form comparison. One thing still needs a look: whether a note appearing or clearing always marks `name_l` for redraw, since the note is painted only on that widget's pass.

Tests should pin down several things. A difference in composition, composition caret, segment, note or anchor must make `SameLook` false. A difference in only `shift` or `typing` must not. An empty note must leave the strip above the field untouched. A note must never paint outside the box's clip or below the field's top.